The scratch work folder takes whatever permissions the process umask gives it, so with a permissive umask other users can write into it. Both when the folders are first set up and after the work area is cleared, the work folder should be writable only by its owner.

Right now ScratchFolders creates the work folder with create_directories in two places: in the constructor, next to images, and in ClearWork, after the old folder is renamed to root + "old" + the next counter value. Neither call sets permissions, so the mode comes from the umask. I want both places to end up with owner_all and nothing for group or others. Since the create-then-restrict pair is needed twice, I'll put it in one private helper that both call, so the two paths can't drift apart. I'm leaving images as it is, because the work folder is the one a run writes into.

The permissions call runs even when create_directories finds the folder already there, so a leftover work folder from an earlier run also gets tightened. That call uses the throwing overload, so a failure shows up as an exception rather than passing silently. A test should set a permissive umask, build ScratchFolders, and check that work has exactly owner_all. It should then call ClearWork and check the recreated folder again.